A rebuild or write-back that meets a full disk at commit time needs to fail cleanly. Planning the write-back should report failure when there is no room for it. A commit that cannot write what it needs should stop before the commit point and report a write failure. The new base should be discarded and the original files left byte-for-byte as they were, for every base format we support. A user whose disk fills mid-maintenance must never be left with a half-replaced base, and a later retry, once space is freed, must still work.

The write-back plans its work in `PlanWriteBack`, which fills a `WriteBackJournal`. That journal records the boundary between known records and what other programs appended. `BaseRebuild::Commit` then swaps the new base in for the original. Both steps write to disk before the point of no return. I want to confirm what happens today when those writes hit a full disk. If planning ignores a short or failed write, or `Commit` treats the journal as written when it is not, the commit point can be passed with nothing on disk to recover from. The original would then be replaced by a base we cannot stand behind.

The fix I want is to make room up front. Planning reserves the space the write-back will need and reports failure if it cannot. `Commit` makes sure the reservation and the journal are really on disk before crossing the commit point. If either fails, it reports `BaseRebuild::Failure::kWrite`, removes the new base, and leaves the original untouched. Checking free space ahead of time would be weaker: other programs can fill the disk between the check and the write. Only an actual write that succeeds proves the room is there. Recovering after passing the commit point is also weaker, because it depends on the very journal that could not be written.

The edge cases matter. Each format keeps its files differently: the Squish-style area, the other area format, the directory of single-message files, and the packet. Each has its own set of files that must come back exactly. A failed plan must leave no partial journal or reservation behind, or the next attempt could misread it. Dropping the `BaseRebuild` after a failed `Commit` has to clean up the new base and any lock without touching the original. In the test the original is closed before the commit, so nothing of ours holds it open.

Beyond the write-back and rebuild code, the test file needs `base_opener.h` and `base_rebuild.h` for `CreateFresh`, `OpenOrCreate` and `BaseRebuild::Lock`. I rely on the existing `testing::WriteFault` and `testing::SnapshotTree` helpers, and I should check that `WriteFault(0)` fails every write inside its scope.

For tests, I extend the damaged-Squish-count case so it first plans under a `WriteFault(0)` scope and expects `PlanWriteBack` to return false. It then plans again normally and expects the same boundary and known records as before, which pins down that a failed plan leaves no trace. I also add a commit test that loops over the four specs. Each iteration builds a base of three messages written in reverse order, snapshots the directory, locks a rebuild, and writes the three messages in order into the new base. It then commits under `WriteFault(0)` and expects false with `kWrite`. After the rebuild is released, the directory snapshot must equal the one taken before.